The user form's "Ativo?" combo gets its caption hard-coded in the form, because the module's StAtivo field has no display label. Only the calculated grid column carries "Ativo?". Captions should come from the field definitions, so the form and the module can't drift apart.

In DefinirCampos, StAtivo is added as a required boolean and nothing else. Only the calculated _StAtivo gets the display label "Ativo?", which the grid probably uses. TempoProtecaoTela already has its label set on the field. The user page in TFrmUsuario repeats captions inline in each TDefinicaoCampo, including "Ativo?" for the StAtivo combo. That duplication is what I want to remove.

I'll follow the TempoProtecaoTela pattern: keep the TField pointer, set the display label to "Ativo?", and keep SetRequired. The form definitions then pass an empty QString so the builder falls back to the field's label. The exception is TempoProtecaoTela, which keeps its shorter "Tempo para bloqueio". I still need to confirm that TConstrutorFormulario really falls back to DisplayLabel when the caption is empty, and that Login and NomeUsuario have labels set elsewhere in this function. A test should check that StAtivo's display label is "Ativo?" and that the field is still required.